Compiled runs cannot use `random` on a number or char today, so loops that draw random values fall back to the interpreter. Such draws should be allowed in a compact form's run. If the run is abandoned and replayed, the generator must give the same sequence the interpreter alone would.

Today `random` is not on the pure action list, so a compact form never calls it inside a run. When a run is given up, `execute_run` undoes appends, maps and counts, and the interpreter redoes the steps. Any draw made during the run would be made twice and shift the sequence. So before allowing `random` I need a way to rewind the Mersenne Twister: saving the index, and the words when they change. The header gains `keep_place`, `take_back`, `forget_place` and `place_depth`. I save lazily, the index at the first draw after the mark and the words before the first twist or seeding, because copying N words on every run entry would cost too much.

Marks nest, and only the outermost one rewinds, so a draw under an inner mark would not be taken back. The quick integer path therefore refuses `random` unless `place_depth()` is exactly 1. The changing-arguments path refuses it when refinements are present, because those seed or use the system source. `pure_native` narrows the first argument to number, char and logic types, because `random` of a series shuffles it in place. Tests should pin down that an abandoned run leaves the draw sequence the same as a plain interpreter run, including when a twist or a `random/seed` falls inside the run.